The table of exclusive-lock conflict cases still has entries for sequential rider numbering and for "Create All slot sheets". Both actions are leaving the application, so these entries now point at controls that will no longer exist and should come out of the table. The remaining coverage must stay intact: random numbering should still show the write-failed message followed by the "Counting the riders" in-use notice, and creating a single slot sheet should still be checked. The aim is a conflict table that only covers actions users can actually perform.

The cases() table pairs each action with a setup step, a trigger and the message expected when another session holds the database exclusively. Two of its entries cover actions that are going away. "sequential numbering" opens the numbers form, presses cmdSequential, fills TxtSeqRange1 and TxtSeqRange2, and submits with CmdSeqSubmit. "Create All slot sheets" uses showDay(6, "") and presses CmdAll. Once those controls are gone, the press and type steps in these cases would have nothing to act on, so both entries have to be removed rather than adjusted.

Removing the sequential case leaves the inRange lambda with only one caller, the random case, and the same is true of the local numbering string. I could keep them as named helpers. However, a generic helper that takes mode and field names makes little sense for a single call site, and a reader would have to look elsewhere to see what the case does. So I inline both into the "random numbering" entry. It keeps the same steps: openNumbers, press CmdRandom, type "1" and "50" into TxtRandRange1 and TxtRandRange2, then submit through FrmAssignNumbers with CmdRandSubmit. The expected text stays NumberAssigner::WriteFailed, a blank line, and then inUse("Counting the riders"). Helpers that other entries use, such as opened, pressing, submit and showDay, stay as they are.

"Create Single slot sheet" uses showDay(6, "CbTeam") and CmdSingle, and it stays with its inUse("Reading the classes") expectation. That keeps the slot-sheet page covered even without the all-sheets button. "Assign Rider #s" also still opens the numbers form on its own, so the form's load path remains checked.

Other test helpers or fixtures probably still refer to cmdSequential, TxtSeqRange, CmdSeqSubmit or CmdAll, and I need to search for those and remove them together with the product-side change. The test that matters here is that the random-numbering case still reproduces exactly the combined write-failed and in-use message under an exclusive lock. The table should also no longer try to run any case whose control has been removed.